When a schedule file holds an inserted segment whose play settings the editor never writes, loading it gives no word of this. Examples are a cycle or timing segment with a play mode that would never end it, or a pass count of zero. The reader already plays such segments as ones that play and end, but nobody learns that the file was changed on the way in. Loading should log what was found, where in the file, and what it is now read as. A damaged file must not flood the log.

Today Prodoc::loadSchedule calls ScheduleFile::load with only a path and an error string. It then checks names, keeps geometry in bounds through keepGeometryInBounds, and hands the schedule on. The reader now collects each value it reads as another into a list of ScheduleRepair records kept in file order, and ScheduleFile::load can copy that list out through a new optional pointer. The document still ignores all of it, so the repairs are never reported.

I'll give loadSchedule a local QList<ScheduleRepair>, pass its address to load, and add a static reportRepairs beside keepGeometryInBounds. It follows the same idea of reporting once, at load time, to lcModel. I call it after the names are checked and before the geometry is clamped. This only runs when decoding succeeded, because a null result already returns early.

Each repair line names the escaped path, the field, the value found, its offset and what it is read as. I could log every repair, but one bad value may repeat in every segment. So I cap it at five detailed lines and add one line, pluralised with tr's %n, counting the rest. The count is the list size minus five, so it appears only when it is above zero. An empty list logs nothing.

The header needs a forward declaration of ScheduleRepair and the private declaration of the new function. Tests should load files with cycle or timing modes such as 2, -1 or 7, and with zero passes. They should check what the segment plays as, and check that the log names the field and the value that was found.